Writing a plot to a file should not pop up dialogs from deep inside the drawing code. Today, when a series has no real values, the drawing shows "No real values in Y array!" by itself, and the caller gets back a bare false with an empty error string. That makes file export awkward to use without a window and hard to test without capturing messages. The writer should hand back what happened: success, or a failure the caller should show with an "Error" caption. Notes raised while drawing, and why nothing could be drawn, should also come back so the caller can decide how to show them.

Right now `WritePlotFile` takes the results, a path, a width and a height, plus a `std::string& error` out-parameter, and returns a bool. Real refusals fill `error`: an unknown extension names ".png" among the accepted ones, a zero width gives some text, and an unwritable directory gives "cannot write". The no-real-values case is different. The scaling code calls `ShowMessage` directly with "No real values in Y array!" (or the X variant), and the writer returns false with `error` cleared. The empty string is the caller's only hint that the message was already shown. `WriteGraphFile` follows the same pattern, and the draw functions (`DrawSeries`, `DrawIsochronism`, `DrawFrequencyCompared`, `DrawTunes`) return a bare bool. `DrawTunes` also calls `ShowMessage` itself when the closure is not precise.

The root cause is that the drawing layer talks to the user. `ScaleX` and `ScaledY` emit the message while computing pixels, so anything that draws, including a file export, pops up a dialog. I want the scaling to record the message instead, as a list of `Message` on the scaling result (`g.notes`, `AxisScaling::notes`), with text, caption, icon and owner unchanged. `CCurve` carries those notes up. The draw functions return a small value holding whether anything was drawn and the collected notes. The file writers return a result with an outcome and the notes. The outcome is either success or a failure carrying a message captioned "Error" and a `quiet` flag. A refusal from the writer itself is not quiet, because the caller must show it. A failure because nothing could be drawn is quiet, because the notes already explain it.

The code suggests two alternatives. One is to keep the string out-parameter and fold the note text into it. That loses the caption and icon and mixes an informational note with an error. The other is to leave `ShowMessage` in place and let tests keep intercepting it with `MessageCapture`. That keeps the dialog inside export and keeps the hidden global coupling. Returning the notes costs a little plumbing but makes the flow explicit.

Edge cases: an empty series, all-missing values, and a range that overflows from ±max double must each produce exactly one note per axis and still leave the pixels untouched and `noData` at 1. A successful write should have no notes. On every failure path, including the quiet one, no file may be left behind. The size refusal should say it concerns the plot size, so a test can match "the plot size".

Other places need the same treatment. `WriteGraphFile` gets the same return shape. The Harmonics case with a missing map becomes a quiet failure with one note mentioning "is gone", and the empty-record Map and Orbits cases each return one note. The window code that calls `DrawGraph` must now show the returned notes itself, probably through `ShowMessage(note)`, or the user loses them; I still need to find every caller. The "message.h" include can leave the series-drawing file once it no longer calls `ShowMessage` directly.

The tests should pin down the following. A PNG write succeeds with empty notes. Each refusal is not quiet, has caption "Error", and contains its reason text. The no-real-values write fails quietly with exactly the one "No real values in Y array!" note, produces nothing through `MessageCapture`, and leaves no file. The scaling tests check the notes vector rather than captured messages.